Short delays scheduled with `after` are currently tied to the wall clock. If someone sets the system clock back, a 300 ms debounce can sit waiting for an hour or more. If the clock jumps forward, it fires early. Short delays should measure real elapsed time and ignore wall-clock changes. Long delays and absolute `at` deadlines should keep following the wall clock as they do now.

Right now `GLibScheduler::after` just forwards to `at(_clock.now() + delay, ...)`, so every delay becomes a wall-clock deadline. Each chunk's callback then re-checks `_clock.now() < _due` and re-arms with `armChunk` until the wall clock reaches the due instant. The chunked wall-clock check exists for good reasons: GLib timeouts run on the monotonic clock, which stops during suspend, and their millisecond interval overflows past 49 days. A tiny debounce cares about neither. What it does get is the downside: a clock set back keeps the re-check saying "not yet" for as long as the jump. A clock moved forward also makes `_clock.now() + delay` land on a bad anchor.

My plan is to have `after` keep the `at` path only when `delay > _maxChunk`. Anything up to `_maxChunk` gets a timer armed straight from the delay, with a flag that skips the wall-clock re-check in the dispatch callback. The flag is needed because the same callback serves both kinds of timer. `_maxChunk` is the natural cutoff: a delay that fits in one chunk needs no re-arming and is short enough that suspend drift hardly matters. `armEvery` already attaches directly and is left as is. The header comment on `GLibScheduler` needs updating to say which calls follow the wall clock. A test should use a fake wall clock that never moves, schedule a short `after`, and pump the main context with a deadline measured by `g_get_monotonic_time`. The callback must fire even though the wall clock never reached the due time.